A failed network telemetry read currently comes back from the service as a successful-looking JSON body of the form {"error": "..."}. The HTTP layer cannot tell this apart from real data, so it answers 200 with an error inside. Failures should instead surface as failures, so the bridge and HTTP routes can report them consistently: right status, their own error shape.

Right now GetNetworkTelemetryJson wraps its work in a try/catch. It turns both a failed MessageToJson status and any thrown std::exception into a JSON string through the local ErrorObject helper. The caller just gets a string, so an error looks like data. The bridge retrievers now return a Retrieved with Ok, Failed and Unavailable states, and they already catch std::exception and turn it into Retrieved::Failed with the message. So the service should stop hiding errors. It should let exceptions from GetCachedNetworkTelemetry propagate and throw std::runtime_error on a bad conversion status, keeping the "JSON conversion failed: " prefix. That needs <stdexcept>.

Once this function no longer uses ErrorObject, it is probably the helper's only caller, so I drop it rather than leave dead code. The CHE status view header also changes to say those views throw, except the event-stream summary. I'm keeping this function's contract in line with that. A test should check two things. A conversion failure raises an exception carrying that message instead of returning JSON. A healthy snapshot still returns the same JSON as before.